The frequency-spectrum tests never check the expected site frequency spectrum of a single deme whose size changes exponentially over time. When a deme was smaller in the past, a simulator that replaces the random coalescent waiting times with their means still gives a plausible-looking spectrum, but it is subtly wrong. The test suite cannot tell the two apart. I want a test that simulates many genealogies of a shrinking-into-the-past deme with the growth engine and compares each normalised spectrum cell with an independently computed theoretical value. It should be tight enough to catch that mean-time shortcut.

The frequency tests already build models from a ModelSpec, run genealogy under an engine, and read the expected DAF cells and total tree length. As far as I can tell, none of them checks the growth engine's spectrum against theory. A deme with growth rate -0.0005 per generation back in time (N0 exp(r t), so it gets smaller going back) is where a subtle error can hide. If waiting times are taken as their expectations instead of being drawn, the spectrum shifts only slightly. By my calculation the singleton cell moves from 0.5368 to 0.5338. I want the test to notice that gap.

The reference has to come from somewhere other than the simulator. Under variable population size there is no simple closed form, so I integrate the lineage-count chain directly. P[k] is the probability of having k lineages. It flows from k to k-1 at rate k(k-1)/2 divided by N0 exp(r t). I integrate with RK4 at step 0.25 and add up the expected time spent at each k with the trapezoid rule. Integrating out to 12000 generations is long enough that every genealogy in this model has reached its root. Branch lengths per class then come from the standard identity E[L_i] = sum over k of k E[T_k] C(n-i-1,k-2)/C(n-1,k-1), summing k from 2 to n-i+1. I normalise over i from 1 to n-1. A small product-form helper computes the binomials, and it evaluates C(a,0) as 1, which covers the k=2 term. I considered plugging in mean waiting times as the reference, but that is exactly the approximation the test is meant to reject.

On the simulation side, I use n=10 samples and 40000 replicates, building the model with seed 8. Each replicate resets the expDAF arrays, asserts that genealogy returns 1 under Engine::Growth, and stores the per-replicate cells along with totTreeLength.

The estimator matters. The spectrum is a ratio estimate: the summed cell i divided by the summed tree length. A naive standard error over per-replicate normalised cells would estimate a different quantity. So I use the delta-method variance for a ratio of sums. The residuals are z = cell minus ratio times length, and the standard error is sqrt(sum z²) / reps / mean length. Each cell must fall within 5 SE of theory. With 40000 replicates that should be much tighter than the 0.003 gap in the singleton cell. The 5-sigma bound leaves room for testing nine cells without becoming flaky.

There are edge cases to keep in mind. The RK4 grid has to resolve the fast early coalescences, when ten lineages share a deme of size around 10^4, and a step of 0.25 is far finer than that. Because the deme shrinks into the past, coalescence speeds up with time, so the 12000-generation horizon leaves essentially no mass at k≥2. The theory vector also carries unused entries at 0 and n. Dividing them by the total leaves them at zero, and the loop only compares cells 1 to n-1.

No production code needs to change for this test. It depends on existing helpers, build, genealogy, cellsOf and the Engine enum, with their current signatures, which I should confirm. If the growth engine ever uses expected waiting times, this test should fail on the singleton cell.